Message boxes cut their title. The box is sized to fit its body text and buttons, so a long caption over a short message gets truncated in the title bar. A message box should be wide enough to show its whole caption, the same as our windows now are.

Right now MESSAGE sets the window title from TitleText(caption), sets the plain-text body and icon, and lets QMessageBox choose its own width. That width comes from the text and the buttons. The title bar's needs never count, so a long caption gets elided. The windows already have a shared way to measure what a caption needs, CaptionNeeds in text_fit.h, and Window::GrowToFitTexts uses it to widen dialog units. I want the message box to work from the same measure rather than a separate width guess. So I will include text_fit.h and, right after setting the text, call KeepCaptionWhole(*box, caption), which widens the box until the caption fits.

I pass the raw caption, not the converted title. I still need to check that KeepCaptionWhole measures it the same way CaptionNeeds does. An empty caption should leave the box alone. A test should show a box with a long caption and a short text, then check that CaptionNeeds(caption) is no more than the box's width.